Dropping many files onto the game list is slow and noisy. Each dropped entry is handled as a separate add. Every file is looked up by walking the whole list, so the work grows with files times games. The list file is rewritten after each new entry, and the selection jumps from file to file as the drop is processed. A drop should act as one add: lookups should not walk the list per file, the list should be saved once at the end (only if something was added), and afterwards the last dropped file's game should be the only selected entry.

Today addFileOrFolder handles one path completely. It refuses a path with a line break. For a folder it calls addFolder, which builds a cGamePathIndex of the list for the duration of RecurseDir, tears it down, and saves. For a file it calls addGame with findEntry set, saves unless the file was already listed, and makes its game the only selected entry. Outside a folder walk, findListed falls back to list_findPath. That walks the list, so a drop of N files onto M games costs on the order of N times M. It also saves up to N times and reselects after every file.

The index already exists and already works for folder walks; it is just tied to the walk. I'll generalise it into a file-level pathIndex and indexedList pair. One function builds it for a list and returns false when an index for that list already stands, so a folder walk inside a drop reuses the drop's index instead of building a second one. If another list is indexed, it throws a BUG error. findListed and addNewGame then consult pathIndex whenever the list matches indexedList, not only during a walk. walkList stays for the walk callback itself. I considered keeping the per-call design and just building an index inside each addFileOrFolder. That would still cost M per file, which is exactly the product I want to get rid of.

Drop events arrive one at a time, so the grouping needs state that spans calls. I'll add an AddingDrop object with add, finish and abandon. The first add builds the index. Each add runs the shared per-entry logic, which I'll pull out of addFileOrFolder into addEntry. That logic refuses line breaks, walks folders, adds files, and reports whether the entry calls for a save. The drop records that a save is due and which file's game came last. It passes findEntry as false, because scrolling to every game is wasted work when only the last one matters. finish releases the index first, then saves once if needed, then calls findEntryOf and selectOnly on the last file's game. abandon ends the index with no save, for when an error passes. addFileOrFolder keeps its old behaviour on top of addEntry.

There are some edge cases to keep right. A drop containing only folders selects nothing, matching the single-folder behaviour. A file already listed under a different case does not call for a save, but it is still the last file and gets selected. A folder walk inside a drop must not end the drop's index, hence the ownIndex check. The index is only valid while nothing but the drop changes the list, so the caller has to finish or abandon the drop before other edits. The drop-event handling in the GUI code needs a look so it uses AddingDrop and closes it when the drop ends. The header needs the class and its contract.

Errors matter too. indexPaths builds into a local and only publishes it once construction succeeds, so a throw leaves no half-built global. The walk's cleanup only ends the index it owns. If anything throws during a drop, abandon must still run, or a later add to another list would trip the BUG check.

Tests should pin down several things. During a drop the list file stays untouched. After finish it is saved exactly when some entry added something, across mixed files, a case-different path and a folder. The last file's game ends up the only selected entry, and the selection stays as it was when only folders were dropped. The drop is closed after finish. A work-growth test should show that dropping N files on a list sized with N grows with N plus M rather than their product.